Tinting a vector asset from QML replaces every painted pixel with one colour, so multi-tone drawings become flat silhouettes and lose their inner detail. A second tint mode is needed, reachable from QML, that colours a drawing while keeping its dark lines and shading.

Today svgUrl builds "image://svg/<path>" and, for a valid colour with alpha above zero, appends "?color=" plus the ARGB hex without its "#". The provider then composes "source-in": each painted pixel takes the tint and keeps only its own opacity. That suits monochrome icons but flattens illustrations. The provider side is gaining a multiply mode, where white becomes the tint and dark stays dark, so the helper exposed to QML has to be able to ask for it.

I add a trailing bool multiply, defaulting to false, to the Q_INVOKABLE svgUrl. Existing callers keep their URLs unchanged, and a bool is easy to pass from QML. I choose it over exposing the provider's TintMode enum, which would mean registering that enum with QML. The mode only makes sense together with a colour, so "&mode=multiply" goes inside the colour branch, and a missing or fully transparent colour still gives a bare path. Tests should pin the exact query string for the three cases: no colour, a colour alone, and a colour with multiply. They should also check that multiply without a colour adds nothing.